Several test files that drive the real main window offscreen each carry their own copy of the same setup. That covers a temporary program directory with the delivered category table, a test host, constructing and showing the main form, and helpers for paths, typing into the page model, pressing keys, triggering menu actions and answering modal dialogs. The copies have already drifted in small ways, such as when they wait for exposure versus activation and whether the grid's lists open. The window fault tests should share one common setup with the other window tests, and behave exactly as they do now.

The window fault tests build everything by hand. In init they make a TempDir, copy PURSELOG_CATEGORY_FILE into setting.dat, create the data folder, write the January month file and make a TestHost. StartAndType constructs a Tmainform with ProgramPaths and the host, calls FormCreate, shows it, waits for exposure, then sets three cells through page_model(). cleanup resets the three pointers in order. Each modal is answered by pushing a lambda into host_->modal_handlers that calls TestHost::RunModal and static_casts the dialog to its concrete form. Menu items and tool buttons are found by object name with findChild. The main form, category settings and NET tests repeat the same scaffolding, each slightly differently.

The other window tests are already moving onto a shared MainWindowFixture base in support/main_window_fixture.h. It provides SetUp and TearDown, Start, Model, Action, Button, Path, Data, PressKey, SetRow, AnswerModal<T>, and the S helper and testing imports that used to be declared per file. So I want WindowFaultsTest to derive from it too instead of QObject. init becomes SetUp plus the two lines specific to this file: the data folder and the January bytes. cleanup becomes TearDown. StartAndType becomes QVERIFY(Start()) followed by SetRow(0, …) with the first three columns of kTypedPage[0]. The direct includes of QAction, QtTest, filesystem, memory, text_codec, temp_dir, test_host and the day grid, page model and main form headers, and the using-declarations for ReadBytes, TempDir, TestHost and WriteBytes, should then come from the fixture.

One behaviour to watch is Start. The old main form test waited for window activation and turned off opening lists, while this file only waited for exposure. The fixture appears to make those choices through options_, since the other tests set open_lists and position in their constructors. I leave the defaults here and rely on them matching what these tests need. I should confirm that the default Start still registers a model tester and still returns false when FormCreate fails, so that QVERIFY catches a broken start.

AnswerModal<T> replaces each hand-written handler: Tsimeform for the closing day, THIMOKUForm for Save Close, Tsaveform for export and Tfnet for the merge. The Save Close handler captures by reference and runs QVERIFY, QCOMPARE and ExpectError inside the dialog. So AnswerModal must still run the callback while the dialog is shown, as RunModal did, and failures inside it must still fail the test. Keystrokes to the main grid become PressKey, which I take to target maingrid(). SetCellText and page() calls go through Model(), and findChild lookups for N9, CSV1, NET1 and SpeedButton7 go through Action and Button.

Direct uses of form_, host_ and dir_ remain: CurrentDate, labeldate, ClosingDay, close, host_->messages, host_->file_answers and ListDir(dir_->path()). They only compile if the fixture exposes those members as protected or public with the same names. SystemError still takes a std::filesystem::path and kTypedLine still uses Utf8ToCp932, so the fixture header has to bring in filesystem and the text codec as well.

No assertion changes meaning, so the tests themselves are the check. Every fault case should still report exactly one injected failure. The error messages should still match, and the page, date, closing day 25, the "changed" settings cell and the file bytes before and after the retry should all stay the same. The directory listing "data|pacs|setting.dat" is the sharpest check that SetUp lays out the program directory as the old init did, with nothing extra.